The PAServer install road has no limits and leaves debris. The archive download can grow without bound and fill the user's temporary folder. The extracted paserver and paconsole are copied into /usr/local with root rights whatever their size, even when a sparse file costs the user no disk. A failed or abandoned install leaves its private download folder behind. The root copy reports every write failure, such as a full disk, as input that did not arrive in time. It also starts a bare `sh` that pkexec looks up on the user's PATH. The archive size should be capped by a required build setting, KELVANE_MAX_ARCHIVE_MIB, with clear messages, and nothing should remain once the road ends.

Today DownloadPAServer hands the archive descriptor to THTTPClient with only a connect and a stall timeout. A server that keeps sending fills the temporary folder. CheckExtractedPrograms looks at each extracted program: it rejects anything that is not a regular file and then records its st_size. It never asks whether that size is reasonable. The size matters because the copy runs as root. Root reads exactly that many bytes into /usr/local. A sparse file can claim a huge size while using almost none of the user's disk.

I want one limit, taken from a build setting in MiB. The build fails with an #error if the setting is missing, the same way the copy timeout setting already does. The same limit applies to the body of the download, through the client's MaxBodyBytes, and to each extracted program. If the body goes over, the client throws ENetHTTPBodyTooLarge. I catch that before the general catch (...) so the log says plainly that the archive is larger than the limit, not just "Exception at…". I build the limit text, such as "N MiB", once so both messages say the same thing.

The private folder is the second problem. Every failure path only sets PAServerExtractFailed, and the folder stays. There are many exit points: download failure, the extraction refused because the window is closing, the archive missing, tar failing, the checked-programs refusal, the copy ending. So I will not scatter remove_all calls. I give TKelvaneInstallState a RemovePrivateFolder method that works from any thread. An atomic exchange on PrivateFolderRemoved makes sure only the first call acts. A small ServerRoadFailed helper removes the folder and sets the flag, and it replaces the bare assignments. remove_all removes symlinks inside the folder rather than following them, and everything in the folder was made by this program and its tar. A removal error goes to the window's log through Synchronize, and only if the window still exists. OnPAServerCopied calls RemovePrivateFolder whatever the result. FormDestroy calls it before clearing Window, so an abandoned download leaves nothing and its error line still reaches the log.

In the copy script, `timeout … head -c … || { echo "did not arrive" }` mislabels a head that failed to write. timeout exits with 124 when it has to kill a stalled command, so I move the reading into a shell function, take, that checks the exit code. 124 keeps the "did not arrive within N s" message. Any other nonzero code means the file could not be written to the target folder; head has already said why. take calls exit, which leaves the script from inside the function, and the EXIT trap still removes the temporary files. I also change pkexec to run /bin/sh instead of "sh", because pkexec would otherwise look the shell up on the user's PATH.

The copy command runs pkexec itself, in the middle of a pipeline. It should start the way a run with root rights does, with umask 022 and away from the terminal, so I pass TCmdOption::ElevatesItself alongside CatchStdError. I still need to check that the command runner handles that option as I expect. The header also needs the new declaration and the atomic member.

Tests should cover these cases. A body one byte over the limit is refused with the size message, and the folder is gone afterwards. A sparse extracted file whose st_size is over the limit is refused before any pkexec call. Calling RemovePrivateFolder twice, or from two threads, removes the folder only once. A nonexistent or empty PrivateFolder is a no-op. In the script, a stalled input gives the timeout message, and a failed write gives the "could not be written" message.